Displace, PolarCoords and Transform2D each override the public execute() directly. Any shared work the base node does around execution can therefore be bypassed. These three nodes should plug into the common execution path like the other nodes, without changing their output or how callers run them.

Today each of the three classes (Displace, PolarCoords, Transform2D) declares a public void execute() override. That means callers reach the node's own code straight away, and anything the base class might want to do before or after execution is skipped. The other files probably change the base so that execute() is a non-virtual entry point that calls a private virtual compute(). I still need to check that the base declares compute() as virtual, since the overrides would not compile otherwise. I move each override to a private compute(). A private override is fine because the base calls it through its own virtual dispatch, and callers keep using the base's public execute().

The matching .cpp definitions have to be renamed from execute to compute. Anything in them that calls execute() recursively, or calls a parent's execute(), needs a look. Tests should check that calling execute() on each node gives the same bitmap as before. Where possible they should also check that the base's wrapping work actually runs.